The rules about events and the way small files are read are written out more than once and have started to drift. Which value fields an event kind carries (text, whole number, scale, OSC, sound effect) is decided separately by the editor and by the change log writer, and the two use different definitions for whole-number values. Picking a free event id with a numbered suffix is also coded twice. Reading a size-capped file into memory is done three different ways. I want one definition of each, so that the editor, the saved file and the loaders always agree.

Right now the change log file code has its own `CarriesText` and `CarriesInt` helpers. It tests `codes::TempoScale`, `codes::Osc`, `codes::Sfx` and `codes::AmbientSfx` inline when it decides which members to write. The editor has its own set of `CarriesText`, `CarriesInt`, `CarriesFloat`, `CarriesOsc` and `CarriesSfx`. The text, scale, OSC and sound-effect tests agree. The whole-number test does not obviously agree. The editor lists Vamp, Repeat, Click, Transpose, Caesura, Cut and Fermata explicitly. The writer says "any paired code except TempoScale, or Caesura." If the set of paired codes is not exactly that list, the editor allows or refuses an integer edit differently from how the file writes the field. I move all five predicates into `EventRules` as `CarriesText`, `CarriesInt`, `CarriesReal`, `CarriesOsc` and `CarriesSfx`, and both callers use them.

For `CarriesInt` I keep the writer's rule, based on `IsPairedEventCode`. That rule follows the code table, while the editor's list has to be updated by hand. Before I settle on it, I still need to confirm that the paired codes minus TempoScale, plus Caesura, are the same kinds the editor listed. If they are not, the editor's behaviour changes for some kind, and I should decide that on purpose rather than let it happen by accident.

The suffix search is duplicated as well. `Repair` truncates to `kMaxEventIdLength - 6` and tries `-2`, `-3` and so on against `usedIds` and `seenIds`. `GetSuggestedEventIdAtTick` does the same against `IdTaken`, except that it truncates before sanitizing. I add `EventRules::WithFreeSuffix(base, taken)`. It returns the base unchanged when the base is free and fits within `kMaxEventIdLength`. Otherwise it cuts a stem to `kMaxEventIdLength - 6` characters and counts up from 2. `Repair` only calls it when there is a collision, so its results stay the same. The editor now sanitizes the whole suggestion first and lets the helper shorten it. The edge cases I care about are a suggestion longer than the limit that is not taken, and a stem that ends on a character the sanitizer would treat specially. I need to check whether cutting after sanitizing can still leave a valid id.

File reading has three copies. `ReadFile` in the change log code throws `ChangeLogFormatError` when the file is over `kMaxFileBytes` and a runtime error otherwise, and it checks `gcount`. `ReadSmallFile` in the show store throws runtime errors only. The `ChangeLog` constructor reads the file inline and silently skips anything that fails. I replace all three with `zarn::FileBytes::Read(path, maxBytes)`. The `ChangeLog` constructor wraps the call in a try so it can keep its quiet fallback to the file's write time.

The riskiest part is error types. `Load` calls the reader outside its `try`, and only `ChangeLogFormatError` from `Parse` is caught and rewrapped. If the shared reader does not throw `ChangeLogFormatError` for an oversized file, callers that treated "too large" as a format problem will see a different exception. I need to check what those callers catch, and what the new reader throws. The user-facing messages will probably read differently too. The `<fstream>` includes can go from the three files once they no longer read files themselves.

Tests should pin down several things. Each `Carries*` predicate should return the expected result for every event code. The writer should emit `text`, `int`, `float`, `osc` and `sfx` exactly when the editor would accept an edit of that field. `WithFreeSuffix` should return a free, short base unchanged, suffix a taken base, shorten an over-long base, and skip past several taken suffixes. The shared reader should reject a file one byte over the cap, accept one at the cap, and fail cleanly on a missing file. `ChangeLog` should still fall back to the write time when the file is unreadable or too large.